The renderer can only be created and torn down by this module, which makes and deletes it itself. There is no way to file a renderer that someone else owns in the process context, for example one handed over and held by the process state until its part's turn at the end. Hosts and tests need to install their own renderer. A teardown must never delete an object it did not make, and must still unhook the frame lights and the sky drawer's device.

Right now CreateRender news a PRender, stores the raw pointer in ProcessContext().render, points SkyDrawer::device at the device and files the renderer's frameLights. DestroyRender unhooks the frame lights if they are still ours, deletes whatever pointer is filed and clears it. So the filed slot doubles as ownership. Anything filed from outside would be deleted by the kRendererReset hook. The config and input bindings are getting the same split, and the process state is gaining a Provide helper that files an object, then at the end files nullptr and releases it. The renderer needs a setter of the same shape so Provide can drive it.

I keep the renderer this module makes in a file-local unique_ptr, g_ownRender. SetRender does all the filing: it unhooks the old renderer's frame lights if they are current, then files the new pointer, sets or clears SkyDrawer::device, and files the new frame lights. CreateRender resets, makes its own and files it through SetRender. DestroyRender only touches the context when the filed renderer is the one it owns. It keeps that renderer filed while it is destroyed, because its parts let go through it, and clears the slot after. If some other renderer is filed, DestroyRender just drops its own copy and leaves the slot alone, since that renderer's owner files nullptr itself. Tests should check three things. Destroy with a provided renderer filed must leave it filed and alive. SetRender(nullptr) must clear the frame lights and SkyDrawer::device. Create followed by Destroy must still clear everything.